A /UNINSTALL run with windows needs to show its progress in the setup's progress window, alone on the desktop, and then tell its own result at the end. The window's end-of-run path always shows the install's closing message, which would be wrong after a removal.

InstallStatus can already run a job in place of the install, either with an owner (RunRepair) or alone with a passive port (RunPassive). The job runs with the window's port, and RunFirstActivation ends it the same way every time: it calls ShowInstallResult(session_, port_) and then Unload. A removal has its own outcome, which is told and logged through EndUninstall by the caller. The install's result message would be misleading after a removal, and it would also come on top of the removal's own message.

I'll add RunRemoval, built like RunRepair. It runs Run(nullptr) with no owner, takes the job, and clears a closingMessage_ flag for the length of the run. RunFirstActivation then shows the install result only when that flag is set. The flag is restored to true after Run returns, so later installs and repairs keep their message. A test should check that a removal shows no install result and that a following install still shows it.